Remote config has three rough edges. With no configured address, creating the default empty document can follow a link or overwrite something already at that path, and the file address is percent-encoded by hand. A stored last-fetch time the clock cannot have produced, such as a negative or extreme value from a damaged store, can make a fetch answer from the cache. Failures to save fetched or activated values are silently dropped. Fetch should create the document only when nothing is there, treat impossible timestamps as "no fetch", and log save failures once per run.

Today `fetchAddress`, when no address is configured, builds the path of `config.json` under the device's storage. If `std::filesystem::exists` says it is absent and the check reports no error, it creates the folders and writes `{}\n` through an `std::ofstream`. It then turns the path into a `file://` address with a local `fileAddress` helper. That helper escapes bytes up to and including the space, bytes of 0x7F and above, and `%`, `#` and `?`, and passes everything else through. The stream opens whatever the path names. A dangling link is not an existing file to `exists`, so the stream writes through the link to its target. There is also a window between the check and the open. The path is not made absolute either, so a relative storage folder would give a malformed file URL.

I want the document created new or not at all: never over something that stands there, never through a link. `foundation::writeNewFile` from StoredFile gives that, so I include it and drop `<fstream>`. A dangling link then stays dangling, and a read of it probably reports a missing document, which the comment should state. I make the path absolute first and create the parent folders. I write only if that succeeded, and I ignore any failure of the write itself, because a document that is already there is the normal case. For the address I use `foundation::URL::fileURLWithPath(...).absoluteString()` instead of keeping a second encoder here.

For the cache check, `fetchWithExpirationDuration` accepts a stored `lastFetch` when it is `<= now` and `now - last` is under the expiration. A negative value passes the first test. With the most negative `long long`, the subtraction overflows and can come out small, so a damaged store answers from the cache. Any value below zero is earlier than the clock's start, so it cannot be a real fetch. I add `*last >= 0` next to the existing `<= now` bound. Together they reject anything before the clock began or after now, and the subtraction can no longer overflow. I copy `store_.lastFetch` into a local so the condition reads plainly.

Saving goes through `store_.save(storePath_)` in two places, `finishFetch` and `activateWithCompletion`, and both ignore the result. I add a private `save()` that calls `save(storePath_, &failure)` and expects a success flag back. The store's signature therefore has to carry a failure text, and I still need to check that side. On failure it logs "RemoteConfig: cannot save the fetched values to <path>: <reason>" only if `saveFailing_` is not already set, then sets it. A success clears the flag, so a later new failure is reported again. The values stay in memory for this run either way. The header gains `save()` and `bool saveFailing_ = false`.

Edge cases. A FIFO or a folder at the document's path is not replaced: `writeNewFile` does not write over it. Whether the fetch then fails at once rather than blocking depends on how the document is read, and I still need to check that reading path. If folder creation fails, no write is attempted and the address is still returned, so the fetch reports the failure itself.

Tests should pin these down. Stored `lastFetch` values of the minimum `long long`, its decimal string form, -1 and the maximum must each send the fetch to the network after a relaunch. A file standing where the store's folder goes must let fetch and activate still serve the new value, with exactly one log line starting with the expected prefix and path. With the default document, a FIFO or folder in its place should fail the fetch promptly, and a dangling link should stay a link.